In the palette code, two routines read from lookup tables by raw address: $81F0,Y for the palette tag and $D0E0,X for the fade step. A reader cannot tell what either table holds. These lookups should carry meaningful names, in the same style as the named RAM locations around them, so the code can be read without looking up each address.

Right now the routine at $D040 switches to bank 11 through func_CC1A and then loads $81F0,Y, storing the result in PALETTE_TAG. The fade path at $D0CA does SEC and then SBC $D0E0,X, clamping when the carry clears. Both operands are bare hex literals. RAM locations nearby already have names like PALETTE_TAG, and other files are getting the same treatment for their ROM tables. I'll add two file-local constexpr uint16_t names near the top of the file, after the includes. Each gets a short comment saying which bank the table sits in and what indexes it: the tag byte per background palette, and the amount subtracted per fade_level. I'm keeping them file-local rather than in a shared header because each table is used only here.

The values must stay exactly 0x81F0 and 0xD0E0, and the trailing address comments stay as they are, so the generated behaviour doesn't change. A test only needs to confirm that palette loading and fade output are byte-identical to before. The fade clamp to $0F is the case most worth exercising.